A trace timeout typed in milliseconds is passed to the trace tool in seconds. Single-digit millisecond values other than 1 are not yet covered. A value such as 9 must become 0.009 seconds, not a misplaced decimal, because the tool would otherwise wait far longer than the user asked.

millisecondsAsSeconds turns a typed millisecond count into seconds text. The test TraceTimeOutsGoInSecondsAndAnythingElseAsTyped pins a few cases. "1" gives "0.001" and "0100" gives "0.1", which trims leading and trailing zeros. "000" gives "0" and "1250" gives "1.25". "-5" and "1.5" pass through unchanged because they are not plain millisecond counts. The only single-digit case is "1". That case cannot show whether padding to three decimals depends on the digit count or goes wrong for larger digits. I still need to check whether the present function handles "9" correctly. Either way, the test should pin it.

I am adding {"9", "0.009"} to the table, not writing a separate test, because the loop already reports the typed value when a case fails. I reflow the table over two lines to keep them short. The existing expectations stay as they are.